In the channel add/edit dialog, pressing Escape while the attribute combo box's dropdown list is open does more than close the list. The dialog's own Escape handling (Cancel) reacts as well. An add in progress is thrown away, and the new row goes with it. Also, clicking the box empties its text so the whole tab is offered, so closing the list with Escape leaves the attribute blank. Escape in an open list should only close that list and bring back the attribute that was there. Escape with no list open should still cancel.

Right now a mouse press on the combo or its line edit goes through eventFilter to ComboBox1_MouseDown. That updates the host's colour buttons and then calls setEditText with an empty string, so the full list of attributes is offered. The old text is not kept anywhere. If the user then presses Escape in the popup, the text stays blank. On the dialog side, the Escape shortcut clicks PushButtonCancel, and reject() calls PushButtonCancel_Action, so an Escape meant for the list can cancel the whole add.

I'll keep the emptied text in a new member, textBeforePress_, but only when it isn't already empty. That way a second press doesn't wipe the saved value. I'll install the filter on ComboBox1->view() and catch Escape KeyPress there. The handler hides the popup, puts the saved text back if the box is still empty, clears the saved text and consumes the event. Handling it at the view, rather than in the dialog, is the place that knows what was emptied.

A real pick (activated) or typing (textEdited) makes the saved text stale, so both clear it. Escape should not bring back an attribute the user has already replaced. In WindowDmxAdd, the cancel shortcut and reject() also need to check QApplication::activePopupWidget() and do nothing while a list is open. This covers every dropdown in the dialog, not just this one.

A test should cover four cases. Escape after typing "DIM" keeps "DIM". Escape after a press that emptied the box restores the attribute, and the add carries on with its row. The dialog survives Escape while a popup is active. Escape with no popup open still cancels and removes the row.